The program keeps no record of how many players were online and how many games were open over time, and there is no way to look at that past activity. Users want a "Verlauf" entry in the Datei menu that opens a window showing this activity hour by hour, so trends can be seen.

Right now createMenus builds the Datei menu with "Aus Datei laden...", a separator, "Beenden" and "Minimieren". Every other window (filter tree editor, columns and the rest) opens through a guardedHandler-wrapped slot, then hides the main window. The history window belongs beside "Aus Datei laden..." above the separator. I'll connect it the same way, so an exception in openHistoryWindow is handled like the rest. openHistoryWindow opens historyWindow_ and hides the main window, matching openFilterTreeEditor. Closing the history window shows the main window again.

I'm deliberately leaving historyAction_ out of listCommands_. "Verlauf" only reads the history and edits no list, so it can stay available while a tick runs. For the same reason, windowOrTrayVisible counts a visible history window, so ticks keep going while it is open. That matters because the window shows what those ticks record. Around this sit the ActivityHistory member, the serversRead port feeding recordTick, loading and saving the history, and creating the window in createWindows. A test should check three things: the menu action opens the window and hides the main window, closing it shows the main window again, and the action stays enabled during a tick.